Counting labels still asks each row for its copies through a separate per-row callback, even though every row is already checked once up front. With a million rows, this extra indirect call on every recount is wasted work. Copies should come from the per-row check that is already kept, with the same label results as today.

Today PlanRows carries a second std::function, copies, next to row. In PackedRows::planRows it returns int(rows_[i].copies), and planRowsOf returns rows[i].copies. SheetPlan calls rows_.copies(i) when it counts problems and places rows, when it walks labels in sheet(), and again in problems(). That is an indirect call per row on every recount, while RowCheck is already computed once per row and looked up through check(i). Copies belong there, so I add a qint16 copies to RowCheck, filled in checkRow, and drop the copies callback from PlanRows. The struct then stays small.

In this file, planRows only needs to pass the count and the row accessor. The ProductRow initialiser is just reflowed. Narrowing to qint16 matters: a copies value that does not fit would wrap. Copies are probably bounded well below that, but the narrowing still needs a look. Whoever edits copies after the checks are taken must also update the cached check. A test should confirm that label placement and problem counts match the old results, including rows with zero or negative copies.